Every group commit writes the tier rows again for each device's latest minute, which is still filling, so that minute is rewritten many times and the file does extra work. Each minute should be written to the tiers once, whole. Plots must still show it, and a killed run must lose nothing more than it does now.

As I read it, insertRound sums each commit's rounds into Buckets and addToTiers folds them into every tier. A device's latest minute is not finished while rounds are still arriving, so each commit upserts the same minute rows again. My plan is to keep that open minute in a member, pending_, and flush only the minutes before each device's latest one. The choice of "before the latest" follows from the fact that a device's next round can only add to its newest minute. endRun then flushes everything in the same transaction that marks the run clean. On failure it rolls back and restores pending_, so the memory and the file stay in step. A counter, flushes_, records how many commits actually moved buckets.

Holding the minute in memory opens two gaps. First, a plot query would miss the open minute, so mergePending has to fold it into the points for any step. Second, a run that dies loses pending_. At startup, when the last runs row is not clean, refoldTiers rebuilds each device's buckets from the rounds after its last tier_minute key and puts them back into pending_. They are then written whole with the next commit. The crash test should check that the rebuilt minute totals equal what a full run stores. Other tests should pin down that a plot includes the unflushed minute, and that flushes_ does not count commits that only touch the open minute.